`quillbox-cli convert` can run forever. If the input loops while it loads, as a script like `while (true) spins++;` does, the check by running never returns, and the command never ends. I want a `--timeout` option, given in seconds, that limits the whole command. When the limit is reached, the command should stop, exit with status 1 and say in its error output that the time limit was up and what was left. Values that are not positive numbers should be refused as a usage error. Also, the suite cases that were expected to differ from Node should now be held to Node's results.

Today the convert command runs in two parts. First it converts, which needs Babel to load. Then it checks by running the converted code beside the original. Nothing limits either part, so a file that spins at load keeps the check busy for ever. CI or an editor calling the CLI then hangs with no message. The tools layer is getting a shareable `Stop` with hooks and a `StopAfter` timer, and a stop can come from another thread. Those are probably what end a runaway call, since a script loop cannot be interrupted any other way.

I want one limit over the whole command, not one per phase. A user thinks of how long `convert` may take, not how long Babel's load or the check may take. The cost is that the output depends on where the limit falls. If it falls during the check, the converted file has already been written and should stay. The error output should say that the check by running did not finish, and stdout should report that the check stopped ("检查已停止"). If it falls before the conversion finishes, for example a limit shorter than Babel's load, nothing may be written. The error has to say "nothing was written", and the output file must not exist. In both cases the command exits with status 1, the same as other failures. The error message starts with "quillbox-cli convert: stopped: the time limit (--timeout N s) was up: ". It echoes the value as the user gave it, so "10" and "0.001" appear as typed.

The value needs strict parsing. "0", "-1", a word like "soon" and an empty string are usage errors with status 2, matching how a bad `--check` value is handled. Fractions must be accepted, because 0.001 is the easy way to land before the conversion finishes.

The test cannot know in advance whether a 10-second limit falls in the check or earlier on a slow machine. So it always asserts status 1 and the common message prefix. Only when the message names the check does it also require that old.js was written containing the `while (true)` loop, and that stdout reports the stopped check. A second run at 0.001 s pins the early case: status 1, "nothing was written", and no file. A loop over the bad values pins the status-2 refusals.

Separately, the suite test has a `differs` field for cases known to give other results than Node's without the report saying why. The conversion now rewrites reads that may index a string into character reads, with the string-index shim added for JScript 5.7. The cases marked `differs` were probably all about string indexing, so they should now match Node. The suite's own check ("gives Node's results now: drop its \"differs\"") is meant to catch exactly this. I'll remove the field, its reading from cases.json and the branch that skipped those cases, so they go through the normal stops-or-Node's-results path. The "differs" entries in cases.json still need removing as well.